When audio is rendered as WAV to a pipe instead of a file, the reader receives a header that gives the data length as zero, because the real sizes are only filled in at the end by seeking back, and a pipe cannot seek. Players and converters reading the stream then treat it as empty or cut it short. The header should carry the true length from the start whenever the frame count is known. When it is not known, it should use the conventional "unknown, read to the end" value. Files on disk must still end up with exact sizes.

Today `audio_begin` writes the WAV or float-WAV header with a frame count of 0, which makes the RIFF size, the data size and the fact chunk's frame count all describe no audio. `audio_end` then builds the header again from `sink.frames`, seeks to offset 0 and writes it over the first one. For a regular file that works. For a pipe the `fseek` fails, the comment accepts that "its reader gets the header as first written", and that header says zero bytes of data. The FLAC path already passes `frames_expected` into the encoder's total-samples estimate for this reason, so WAV is the odd one out.

The fix is to use the information we already have. `audio_begin` receives `frames_expected`, so the WAV header should be written with it straight away. That requires a way to say "not known". Zero cannot do it, because zero is a real length, so the meaning changes: -1 now means unknown. `wav_header` takes a signed `int64_t`, and for a negative count it writes 0xFFFFFFFF into the RIFF size, the data size and the float fact count. Readers treat that value as "until the end of the stream", and it is the usual choice for streamed WAV. The FLAC estimate has to clamp the new -1 back to 0, since libFLAC's estimate is unsigned and uses 0 for unknown.

At the end I only want to rewrite the header when it is wrong. I record the count the header began with in a new `header_frames` field on `AudioSink`. If `sink.frames` equals it, `audio_end` returns without seeking. That covers the normal case for both pipes and files and avoids a pointless seek. If the counts differ, because the length was unknown or the render stopped early, a file gets the real sizes written over the header. A pipe keeps the first header, which then overstates the length when the render stops short. I could write 0xFFFFFFFF for every pipe, but that throws away the exact length in the common case, so I prefer the expected count.

There is one subtle point in the rewrite. `fseek` flushes the stdio buffer, and if that flush fails, the `errno` from the write is lost behind the seek's own error handling. That handling also records `errno` only when `out.temp` is non-empty. So I flush explicitly first. If the flush fails, I record `errno` in `out.write_errno` unless a reason is already there, and return, leaving the failure for the caller to report as before. Only after a successful flush do I seek and build the header from the final count.

Other code has to change with this. The header documentation for `audio_begin` and `audio_end` must describe -1 and the 0xFFFFFFFF sizes. Every caller of `audio_begin` still needs a look. Any caller that passes 0 today to mean "unknown" should probably pass -1 now, or it will get a zero-length header on a pipe again. The frames-times-bytes product is still cast to 32 bits, so lengths beyond 4 GiB stay out of scope.

Tests should check the bytes of the header. Piping a render of known length should give RIFF and data sizes, and for float the fact count, that match the audio written. An unknown length on a pipe should give 0xFFFFFFFF in every size field. A file with a known length should come out correct. A file with an unknown length, or one cut short, should have its header corrected at the end. A failing write should still report its original error.